When the upload recovery is turned off (its interval set to 0), a series whose upload was cut short by a stop or a kill never gets uploaded. The restart puts it back to STAGED, but nothing picks it up after that. The same holds for a series an earlier run left DISCOVERED and complete but never handed on. Such series should be uploaded after the restart, once they are idle, and only once. An operator should see in the log how many series this applied to.

Today `recover_after_restart` repairs states, so an UPLOADING series ends up STAGED again, and it closes pending delivery attempts. When the upload recovery is off, nothing takes a STAGED series without an upload id. In the expiry path, `read_expired_series` treats anything not DISCOVERED as already handed on. A DISCOVERED series from an earlier run is also stuck: the tracker never hears of it, so it never expires. I will add `hand_unuploaded_to_tracker`, to be used where the recovery does not run. It lists the unuploaded series, probably through `list_unuploaded`, calls `record_retry` on the tracker for each one, as an operator's retry would, and logs the count. If the listing fails, it logs a warning and returns 0. On the expiry side, a STAGED row with no upload id is sent on like a DISCOVERED one when the recovery is off. Within a single run, nothing else leaves a series in that state, so there is no risk of sending it twice.

The test should pin down which series count. An UPLOADING series (now STAGED) and a DISCOVERED one are handed on. A STAGED series that has an upload id, an UPLOADED one, and a non-ingest series are not. Both handed-on entries should be marked retried with zero instances, and the log count should be 2. The expiry test's "staged" case changes: with the recovery off it is sent with its files instead of being warned about. An end-to-end test should cover a hung upload, a stop, and a restart that uploads the series exactly once.